Deciding whether a document is modified currently means rendering the whole model file again after every edit and comparing its bytes. On large models this makes editing sluggish. The modified flag should stay exactly as accurate, without writing the file anew each time.

Today UpdateModified calls ModelFileText on the whole model and compares the result with FFileText, the bytes kept from the last read or write. Every settled change pays for a full serialization. The undo history already holds snapshots, so I would rather keep the snapshot whose file FFileName holds and compare snapshots. The snapshot has an XML document tree plus the option tables. Snapshot identity gives a fast path. Otherwise a structural comparison decides: names, text, attributes and children, in order, so that equal trees write the same text.

For that I need a tree comparison beside WriteXml in the XML unit. It checks Name, Text, HasItems, and the attribute and item counts, then recurses through attributes and items by position. TModelSnapshot::SameFileAs uses it along with the option fields. Snapshots have to become shared_ptr so the document can hold the present one. Opening is the tricky case. A file laid out by another writer, or one with stale results, does not match what saving would write. So on open I would still compare the written text with the file once, and keep the state only if they match.

Tests should cover these cases:
- undoing back to the saved state clears the modified flag;
- an edit that does not change the file leaves it clear;
- a foreign-laid-out file opens as modified.